The UI tests wait on arbitrary, scattered timeouts. Modal helpers give up after 5 s, dialog waits after 2 s, the coordinator after 5 or 60 s, and some tests just sleep for a fixed interval. On a slow or sanitizer-instrumented machine these guesses cause spurious failures, and elsewhere they only slow things down. Tests should wait for real conditions, and a single shared hang limit should stop a stuck test.

In the modal-window helper, WhenModalOpens polls for a new active modal widget and gives up once its QElapsedTimer passes 5000 ms. Before the step runs, it arms a 10000 ms single-shot that closes any modal still open and records a failure. These two numbers are guesses about how fast the machine is, and the other test files carry their own guesses (2000, 5000, 60000, plain qWait sleeps). I want every such limit to mean just one thing: "this test has hung." So both numbers here become the shared kHangGuardMs from hang_guard.h, which I include at the top. The comment above WhenModalOpens has to change as well, because it quotes five and ten seconds.

Using the same guard for the late-close timer is deliberate. It starts only once the window has opened, so a window left open is closed once the guard has run out a second time. Nothing is shortened that a correct test depends on. The other files follow the same rule: timer and coordinator tests wait for observable progress, such as the other timer ticking or a tick happening while rows are held by AllowWorkerRows, instead of sleeping. The dialog-open test closes each dialog on a condition, not after 1.5 s. The value of kHangGuardMs itself still needs to be picked generously.